The native module's helpers for reaching Python-level objects report every failure by throwing a C++ exception, and they look globals up by C string each time. Code that is moving to error-code style, returning an empty object with the Python error set, cannot use them without catching exceptions and converting them back. That conversion costs time on hot paths such as the worker loop and the machine refresh code. Those callers need non-throwing ways to look up a global by interned name, set a formatted error, and set an exception instance. They also need sleep and now to stop resolving "_sleep" and "_now" by string on every call.

Today, `name(const char*)` resolves a global and throws on failure. `raise` formats an error and throws. `raise_object` checks that the value is an exception instance and throws if it is not. `sleep` and `now` both call `name("_sleep")` and `name("_now")`, so each call looks up a C string and then makes the call through pybind. The other modules I am converting, including the worker loop, `raise_about` and the machine refresh, are switching to returning `py::object()` with the error set. They need primitives that follow the same convention.

I'll add a `global(PyObject*)` that checks the module dict with `PyDict_GetItemWithError` and then the builtins. It sets `NameError` only when no error is already pending, so a failing `__eq__` during the lookup is not masked. On failure it returns an empty object. A throwing `name(PyObject*)` wraps it for the callers that still use exceptions. `fail` and `fail_with` are the non-throwing forms of `raise` and `raise_object`. `raise_object` then becomes `fail_with` followed by a throw, so the `BaseException` check lives in one place. One edge case: when the value is not an exception instance, `fail_with` sets `TypeError`, and `raise_object` still throws `error_already_set`, which is the same outcome as before.

`sleep` and `now` will go through `call_global` with the interned `names._sleep` and `names._now`, raising on an empty result. `sleep(double)` forwards a `py::float_` to the handle overload so there is only one call path. I still need to confirm that `calls.h` declares `call_global` and that `names` has these entries. Tests should cover three things. A missing global must give `NameError` with the name in the message. A non-exception passed to `raise_about` must give `TypeError`. And `now()` must still return a float after `_now` is monkeypatched, which shows the lookup happens per call and is not cached.